When a frame is written twice and then dropped for lack of an acknowledgement, the late answers to those two copies can still arrive afterwards. Those late answers must not be taken as acknowledging the next frame. Otherwise that frame counts as delivered when it is not, and it is never resent.

The test for a never-acknowledged frame currently sends no late answers after the drop. It waits for the third write, checks that its body is "second", sends a single acknowledgement and expects `acknowledged()` to reach 1 with no resend. In practice each of the two copies of the first frame may still get an answer later. The send thread probably matches any reply against the frame currently in flight, so a late reply would acknowledge "second" by mistake. I want the thread to treat the answers owed to dropped copies as stale and consume them without acknowledging anything.

To pin this down, the test sends two "/back/" replies in a single write right after the third frame appears. It then needs a point at which both replies have been handled. Waiting for `acknowledged()` to stay at 0 gives no such point, since nothing changes. So the send thread should expose a count of replies read, `repliesRead()`, and the test waits for that count to grow by exactly two. After that, `acknowledged()` must still be 0. Only then does `sendAck()` bring it to 1, and the existing wait of `ackMs * 2` confirms that no resend follows.